The program forgets which drugs were just looked up and has no way to mark favourites, so users keep retyping the same searches. Recently viewed and favourite drugs should be kept between sessions in a per-user file, and the main window should know where that file is.

The factory functions SystemServices and HeadlessServices build MainServices from a clock, clipboard, URL opener, dialogs and the settings path. The main window gets its settings path through this struct, so the new recent-and-favourites store needs its file path to arrive the same way. The window should not look up a default location itself, because the test harness has to point it at a temporary folder. I add a sixth member holding the recent-drugs path and pass DefaultRecentDrugsPath() from both factories. The harness passes its own data/recent-drugs.txt. The ordering has to match the struct's member order, which still needs a check where MainServices is declared.

DefaultRecentDrugsPath can return an empty path when there is no home folder. Loading and saving probably need to tolerate that rather than fail. A test should confirm that both factories carry the default path and that the harness's path is the one the window reads and writes.